The tool's one window currently holds everything: every control, the whole transfer state (page buffers, counters, running checksum, read-back store), the serial port and all three timers. The reply handling and page sending reach straight into the window's fields. As a result, the protocol cannot be driven or tested without building the widget. The reply poll also ticks every couple of milliseconds from start-up, even when no port is open. I want the port and its transfer to stand on their own and tell the window what to show. The window should keep showing the same things as today.

Today the window's constructor builds the serial port and the port discovery straight from the platform it is given. It sizes the read-back store, and it creates Timer1, Timer2 and Timer3 through a small local helper. It enables Timer1 immediately, at its 2 ms initial interval. The reply dispatcher and the page sender are free-standing pieces that take the window and change its fields directly: PageIndex, SendNextPage, RunningChecksum, the text in 当前包, and the status. Load hands the COMID combo box to the discovery object so it can fill it. Nothing about the transfer exists apart from the widget, so every check of the protocol needs a full window.

I will move the port, the transfer state and the two transfer timers into a session object. The session is a child of the window, built in the initializer list with the port device and the clock from the platform. The window keeps Timer3 and the user-facing state: the chosen images, the automatic sequence and the transfer bookkeeping. I create Timer3 directly now that the helper has nothing else to serve. Its type stays the default coarse one, which matches what it was before.

The session no longer touches widgets. It emits signals, and the constructor connects them. Status goes to SetStatus. The current-page, checksum and end-page texts go into 当前包, 校验和 and 读包数. The version caption goes into 引导程序版本. The serial status sink still goes to SetStatus through session.serial.

The checksum verdict is the subtle part. It compares the device sum against the running checksum, and it also requires that End Page is not beyond Current Page. Those two values are whatever the boxes show at that moment, and code outside the session can write those boxes. So rather than keeping a shadow copy, I give the session two callbacks that read 读包数 and 当前包 through BoxNumber. That preserves the old behaviour exactly.

Filling the port list becomes the window's job. Discovery now only returns the enumerated names. A new ListPorts clears the combo box, adds the entries and selects item 0 when there is at least one. When there are none, the combo box is left empty. Load calls it.

Member order matters. The platform is now moved in first, and discovery and the session then take its portSource and portDevice. Tunes binds to the platform's tone. That only works because the header declares platform before desktop, discovery, tunes and session, and I have to keep the declarations in that order. The constructor also takes a Desktop, probably carrying the file dialogs so that tests can supply their own. Its construction sites need updating. ResetTransfer and closeEvent now reach the counters, the port and Timer1/Timer2 through the session. The other handlers in this folder that used the window's old fields still need the same pass.

A test should build a session with a fake port device and clock and no window. It should check that a tick with no port open stops Timer1, and that a polled chunk restarts it. On the window side, it should check that ListPorts selects index 0 only when entries exist. It should also check that the checksum verdict follows text written into 读包数 and 当前包 by something other than the session.